The test helper that kills an install partway through cannot tell an install that failed from one that ran to the end: when the child exits with an error, it flags a non-fatal expectation and then reports the install as finished. The kill-at-any-step test then carries on as if the install had completed, which gives misleading follow-on failures and may end its step loop early. The helper should report three outcomes: killed, completed, or failed. The test should stop at the first failed step. Other tests should be able to use the helper too.

Today `installKilledAtStep` forks. The child runs `install_bundle_archive` with a step callback that sends SIGKILL to itself on the `killAt`-th step. It exits with 3 if the install throws and with 0 otherwise. The parent waits and returns false only when the child died of SIGKILL. Every other result returns true. That includes exit code 3, any other exit code and any other signal. The `EXPECT_TRUE` on a clean exit records the problem but does not stop anything. So the caller stores `finished = true` for an install that actually failed. It then checks the scan against the "old bundles or new bundles" rule on a state that neither case describes, and probably stops stepping because it believes the install completed.

I want the helper to return a three-valued outcome instead of a bool. Death by SIGKILL is killed. A normal exit with status 0 is completed. Everything else is failed: an exception turned into exit 3, another exit code, or another signal. The caller asserts that the outcome is not failed before it checks anything else, so one broken step aborts the test cleanly. It sets `finished` only on completed. Returning the outcome is better than adding more `EXPECT`s inside the helper, because a fatal assertion inside a helper only returns from the helper and cannot stop the caller.

I'm also moving the helper out of this file into shared test support so other install tests can kill installs the same way. With it go the `<csignal>` and `<sys/wait.h>` includes, which nothing else here needs. The new home needs those includes and should probably keep the "failed at step" context in its failure message. The `waitpid` return check should also stay with the helper.